The test helpers that predict what the session receives keep their own hand-typed copies of the dictionary statements the data module issues: changed objects, dependent objects, invalid objects, compile errors and source lines. The copies hold every trailing space and line break, so any edit to the program's SQL text forces a matching edit here, or the tests start failing for no real reason. I want the expected statements taken from the same text the program actually uses, with the owner and name lists filled in as the session sees them. The tests would then stay correct as long as the program's SQL does.

At present the helper header builds each expected statement from a string literal. `ChangedObjectsSql` and `DependentObjectsSql` splice the owner and name lists into the text as `IN (` + list + `)`. `kInvalidObjectsSql`, `kErrorsSql` and `kSourceSql` are fixed strings. Each literal reproduces the data module's lines joined by LF, with no LF after the last line, including odd trailing blanks such as the two and three spaces after `status`. That is a second copy of text that already exists in the program and in the sandbox dictionary test, and the three drift apart independently.

I want one source for these statements. The data module's lines should be reachable from tests the way the sandbox test now passes them straight to `SetSQLLines`. The helper can then rebuild what the session receives from those same lines. I could keep the literals and add a check that they match the data module, but that still leaves the duplicate text to maintain. Deriving the expectation is simpler.

Rebuilding takes two steps. First, join the lines with LF and add none at the end, as the session does. Second, replace the substitution placeholders with the concrete lists. In the application text the lists appear as `(:owner)` and `(:object_name)`. So I replace each placeholder constant with `"(" + owners + ")"` and `"(" + names + ")"`, which keeps the parentheses the old literals wrote around the list. Only the first occurrence is replaced, and that is enough because each placeholder appears once per statement. If a placeholder is absent, the statement is left untouched, so one helper serves every query. The source statement is a single string in the program, so `kSourceSql` can be built from that constant directly. It is a different query from the extract command's source query, and I leave that one alone.

There is one small edge case in the join. It only adds a separator once the result is non-empty, so an empty first line would lose its LF. None of these statements starts with a blank line, so it does not matter here. The replacement relies on the placeholder constants having a `size()` and on each one occurring at most once. If the program's text ever repeated a placeholder, the expectation would go wrong and the test would fail loudly, which is the right outcome.

The header needs `<utility>` for `std::pair` and the include for the data module's SQL. The application has to expose the statement lines and placeholder names, and the sandbox test and engine code should probably take their texts from the same shared place. The tests using these helpers must still compare the session's received statements byte-for-byte, trailing spaces included, so the derived strings need to match exactly what the session gets.